Each engine test suite that runs against both SQLite and PostgreSQL repeats the same boilerplate. That covers the lambda that names the parameter variants "SQLite" and "PostgreSQL", the temporary-folder setup, and the migration joining. Move these into one shared place so the suites stay consistent and each one is shorter.

Today the chat store engines header ends its instantiation macro with an inline lambda that returns "SQLite" for index 0 and "PostgreSQL" otherwise. The account, documents and models suites each carry their own copy of that lambda. Their sqlite_engine functions also each build a pid-and-counter scratch folder with a shared_ptr remover, and each hand-concatenates migration families. I'm pulling these into a shared engine_fixtures header. It will hold a callable EngineName, a scratch_folder helper returning a path plus a keep handle, and joined_migrations. Every suite then uses the same code for all three.

In this header, the macro's naming lambda becomes EngineName() and the header includes engine_fixtures.hpp. A callable object suits the instantiation macro's last argument, and it keeps the macro readable. The main thing to get right is ordering. The names still depend on index 0 being the SQLite maker, so every suite must keep listing SQLite first. Test names should stay exactly Engines/…/SQLite and …/PostgreSQL, and the scratch folder must still be deleted once the last Engine copy goes away.